The test suite is getting long and repetitive. Tables that check a few outputs together are spelled out with helper structs and tuples, and some cases overlap. I want the propagation tests, and the test files around them, made shorter and easier to read, with each case on one line where possible. Coverage must not drop: after each propagation step the test must still check the same outputs, so readers can see what is pinned without wading through boilerplate.

The toggle test in this file defines a local Row struct holding three Booleans: not1, not2 and output. It loops over four rows and, after each PropStep, compares a tuple of Out values against the row. That is a lot of machinery for three bits. I can encode the three outputs as decimal digits instead, computing Out(not1) * 100 + Out(not2) * 10 + Out(output) and comparing it with 0, 10, 11 and 11. The expected values stay exactly as they were (000, 010, 011, 011). A short comment is enough to say which digit is which. The cost is that a failure prints a number instead of a tuple, but each digit still maps to one gate, so it stays easy to read. Out yields a Boolean, and I expect it to promote cleanly in the arithmetic.

I am also dropping the test where an inverter feeds itself and two cross-coupled NORs alternate on every step. It makes the file longer, and oscillating loops are probably exercised by the settle tests built on NOT/OR rings. I still need to check that self-feeding and alternation are really covered there before I delete it. The capture and restore checks at the end of the toggle test stay as they are. The neighbouring test files get the same tightening: grouped tuple comparisons and shorter comments.